The analysis options dialog's group boxes are described in three separate places that must agree by position: the list of group names and captions, the group-id enum, and a hard-coded table of which groups go in which of the dialog's four columns. Adding or reordering a group means editing all three in step, and a mismatch fails silently. Each group's id, name, caption and column should be stated once, in one place.

Today OptionGroups() builds a vector of name/caption pairs whose order has to match OptionGroupId, with only index comments keeping the two aligned. The dialog then places boxes using kColumns, a separate list of index lists like {0, 1, 2, 3} and {4, 5, 12, 13}, so column membership is a third copy of the same ordering. I want one X-macro table that both the enum and OptionGroups() expand from, and I will give OptionGroup a Column field so placement travels with the group. A constexpr array would cover the vector, but it cannot generate the enumerators, which is why I am going with the macro.

The dialog works out the column count as the largest Column plus one and adds each column's groups in table order. I need not check that order, because column 1 was 4, 5, 12, 13 and that is also ascending. Every Column value must match the old kColumns exactly, or the layout will move around. Captions with trailing spaces ("Hitzaren maiztasuna ") have to carry over unchanged. A test should check that group ids, names and columns still match the old layout.